The hand-off test fixture records each launch only by its arguments. It cannot show what the launched program read on standard input or what environment it ran with. Tests need both, to check that browser cookies reach the program through its input and nowhere else.

Right now `Launches()` lists files in the `launches` folder that match `[0-9]*`, drops any ending in `.part`, sorts the rest numerically and parses each one into arguments. I want the stub launcher to leave companion files next to each record, one ending in `.input` and one in `.environ`. The glob would match those too, and a rule that only drops `.part` would then treat them as launches. So I keep a name only if the whole name parses as an integer. That still drops `.part` files, drops any future suffix, and makes the sort's `toInt()` meaningful. For each launch I read `.input` and `.environ` into `launch.input` and `launch.environment`. A missing or unreadable file becomes an empty byte array, so older stubs or launches with no input still load.

The stub that writes these files and the `Launch` struct's new fields still need a look. Tests should pin down that a download frame carrying cookies produces a launch whose input holds them, while its arguments and environment don't.